The unknown-files dialog and its tests each spell out the same control names as bare strings: "UnknowFilesCLB", "SelectAllCB", "OkBT", "CancelBT" and "DescriptionLB". Nothing ties the two together. If a control is renamed in the dialog, the tests still compile and only fail at run time with a failed lookup. Other tests and tools that drive the dialog can drift the same way. The dialog header's name also says little about what it holds. I want one shared source for these names, used by both the dialog and its tests, and a header named for what the dialog is. What the dialog does, how it looks and its texts must not change.

Today the dialog builds its controls from a constexpr `Layout` table of `TPlace` entries keyed by string literals. It places each one with `Place<...>(this, Layout, "SelectAllCB")` and the like, and sets its own object name with `setObjectName(QStringLiteral("TUnknowFilesFM"))`. The test finds the same widgets through `Control<T>(dialog, "...")`, repeating every literal: in `List`, in the geometry table, in the text and default-button checks, and in every `Click` call. The two copies agree only because someone typed them the same way twice.

What I need is for the name strings to exist in exactly one place that both sides include. I'll put them in a small per-dialog namespace of `const char*` constants. It will hold Description, List, SelectAll, Ok, Cancel, and a Window name for the dialog itself. In the test file I'll alias it as `dlg`, and the dialog source will alias it too. A misspelled constant then fails to compile. A renamed control changes one line, and the dialog and its tests follow.

The code suggests a few other ways to do this. One is to let the test read the dialog's `Layout` table directly. That table lives in an anonymous namespace, and it also carries the geometry. The test checks the rectangles (8, 49, 228, 208 for the list, 72, 286, 75, 25 for OK, and so on) as independent literals, and it should go on doing so. If the test read positions from the code under test, it would compare that code with itself. So only the names are shared, and the rectangles stay written out in the test. Another option is to expose the widgets through accessors. That would widen the dialog's interface, and it would stop the tests from finding controls by object name the way they do now. I'd rather keep the lookup-by-name style and just make the names a single source.

The constants have to be plain `const char*` so they still fit the places that use them. These are the test's `std::vector<std::pair<const char*, QRect>>`, the constexpr `Layout` array, and `Control`/`Click`. `setObjectName` takes a `QString`, so the window name goes through `QLatin1String`. The header rename means the test's include changes, and any other includer of the old header needs updating. I still need to check how the names namespace reaches the test. The test doesn't include the new names header itself, so it probably comes in through the dialog header or the test support header. The class stays `TUnknowFilesFM`. The title "Unknow files" and the description text must stay exactly as they are, because the test compares them verbatim.

This shouldn't be a one-off. The new-profile dialog and the set/enter-password dialogs have the same problem, with names like "Label1", "Edit1" and "Button1" repeated in their tests. They get the same treatment, each with its own name group, so that constants like `Ok` and `Cancel` don't collide across dialogs. Their headers get descriptive names too.

The tests should keep pinning everything they pin now, only with the lookups going through the shared names. Every control must be found, with its exact rectangle and text, OK as the default button, and the Select/Deselect all box checked at the start. The existing behaviour checks carry over unchanged. OK keeps the marks and Cancel, Escape and the close box restore them. Select all toggles every line, and `SetItems` rebuilds the list and clears the stored marks. If all of these pass with no literal names left in the test, the dialog and its tests are reading the same source.